The Teaching page on each field's editor does nothing today. Its Teach button stays disabled because teach-in has no function. Users want to teach a field's area from a connected scanner, so that the page's inputs and button actually work per field.

Right now EditionDock builds three field pages from the FieldEditPage form. It disables each page's ButtonTeachOut1 with a note that teach-in has no function yet. The teaching widgets are the corner and size spin boxes, the select button, the method box, the distance offset, the simplify check and the teach button. They all sit privately inside m_pages, and nothing outside the dock can reach them. A separate controller that follows the scanner connection needs those widgets. The main window will probably own it next to the connection.

I'd rather not expose the whole Ui::FieldEditPage or add one accessor per widget. Instead I'll have the dock hand out a small bundle of pointers, one per field, through teachPage(int field). The header only needs a forward declaration of that struct, and the struct itself comes from the teach control's header. The field index gets clamped with qBound to 0..FieldCount-1, so an out-of-range value returns a real page and never fails. A test should check that each field returns its own page's widgets and that an out-of-range index clamps. It should also check that the Teach button stays disabled until a scanner connects. The comment at that spot should then say this.